The Device class carries the whole USB-thread packet pipeline inline. That includes status-word parsing, block-sequence and overflow checks, trigger-marker scanning and pulse-per-second time stamps. Their state sits in public fields that tests and models poke directly, such as triggerLatency, stampFraction, pendingTrigger and lastOverflowCount. Device is therefore hard to read, and anyone can change that state with no defined way in. I want this per-pair logic and its state kept in one self-contained unit. It should have a narrow interface that Device reaches, and tests should drive it without reaching into Device internals. Behaviour must stay exactly as it is.

Today Device does all of the per-pair work itself. OnTransferComplete unpacks the pair and calls ParseStatusWord. It calls CheckBlockSequence with a newRead flag built from sequenceRestart_ and readStarted_, then resets triggerCount, scans markers and updates the stamp. The inputs and results are plain members: lastOverflowCount, triggerLatency, lastTriggerCount, triggers, triggerCount, pendingTrigger, ppsTimestamps, sampleRate, stampSeconds, stampFraction, transferIndex and clock. PacketsPerStep also pops the finite queue to set readGeneration_. The tests reach all of these fields directly, so nothing marks which state belongs to the USB thread.

I'll move this into a PacketDispatch object that Device owns as dispatch_ and exposes through Dispatch(). The dispatch still has to publish its readings to the atomics that the API reads: fpgaId, framingOk, adcOverflow, temperature, the diagnostics, usbVoltage, usbCurrent, ioByte and gpsOffset. Those atomics stay on Device, and the dispatch gets a DispatchReadings bundle of references built in Device's constructor. I prefer that to making the dispatch own the atomics, because every model and API path that reads them can stay as it is. It is also better than handing the dispatch a whole Device, which would bring back the coupling I'm trying to remove.

Some of the state needs care. The queue handling in PacketsPerStep stays with Device because it depends on finiteMutex_ and generation_. Only the result moves, through BeginRead(generation), which records readGeneration_ and sets readStarted_. The exchange on sequenceRestart_ combined with readStarted_ becomes TakeNewChain(finiteRead), and Initiate calls RestartSequence() instead of storing the flag itself. pendingTrigger used to be a member that UpdateTimestamp read. It now becomes a parameter, UpdateTimestamp(p), which makes the dependency explicit. Reset() has to restore what a fresh Device had: lastOverflowCount_ -1, sampleRate_ back to kSampleRate, stamps and counters at zero, firstTriggerScan_ true, and the sequence restart set. I still need to check that whoever cleared these fields before now calls Reset at the same points.

Device also loses its direct fields for trigger settings, so it needs read accessors for the engine path: Trigger(), TriggerType(), Gate(), RawSweep() and Demod(). ClockReading, SystemClock and ReadSystemClock move into the dispatch header. Device.h then includes that header, which keeps the existing users compiling. The engine hand-off in OnTransferComplete, along with the mutex, the running re-check and the generation check, probably stays in Device. I want to go over each call site to make sure no code still touches a removed field.

For the tests, the public fields become accessors and setters. These are LastOverflowCount, LastTriggerCount, Triggers, TriggerCount, SetTriggerLatency, SetPpsTimestamps, SetClock, StampSeconds, StampFraction, StampNanoseconds, SampleRate, TransferIndex and SetStamp(seconds, fraction). SetStamp replaces two separate field writes so a test can't leave a stamp half set. The fixtures keep a PacketDispatch& bound to device.Dispatch(), which works because the member is declared after the device.

Every expectation must stay numerically identical, since this is a pure restructuring. Decoding only on agreement between A and B stays. So does comparing sequences modulo 16 bits, following A0 from pair to pair, a framing fault that persists until it is reported, and the FPGA id taken from B. Trigger positions should keep the latency and carry rules, including a trigger carried to sample 0 that also ends the list, and zero end marks through kMaxTriggers. The stamps should keep the nominal rate on the first pulse, the measured rate when plausible, and nanoseconds below one second. The readings still come back through the device's atomics, which confirms the reference wiring.